The level-code search in the code entry screen still works on global puzzle state. It reads and replaces the loaded level set through free functions, so it cannot work with a puzzle the caller owns. The rest of the game and the tests are moving to a puzzle object that is passed in explicitly. The search should take that puzzle, look for the code in it, and load a found set into it. Callers and tests then stop depending on hidden globals.

Today `SearchLevelCode` asks the free function `FindLevelByCode` to check the loaded set. It reads `CurrentLevelSet().selectedBy` to skip that set when scanning the others. It then calls the free function `AdoptLevelSetWithCode` to swap in another set that holds the code. All three go to a global puzzle. The game and the benchmark now own a `Puzzle`, so the search has to take one too. I'll add a `Puzzle&` parameter and route the lookup, the `selectedBy` read and the adoption through the puzzle's member functions. I won't keep a global fallback, since the point is to remove the hidden state. The `g_settings.langLevel` update stays as it is. I'm also replacing the hand-built path (the "data/level/" prefix plus `LevelSetSlot(set).file`) with `LevelSetPath(set)` from the level-set choices header. That way the search and the puzzle's own set selection should produce the same path, though I still need to check that they really do.

The behaviour should not change. The loaded set is searched first. Its index is skipped in the scan, and a set loaded by path counts as "none". Unreadable files are reported and skipped. When no set has the code, the loaded set is left alone. The header comment and the declaration need the new signature, and every call site needs updating; the code-entry caller probably uses the game's puzzle. The tests should build their own `Puzzle` and check a few things. A code from another set switches `puzzle.LevelSet()` and LangLevel. A missing code keeps a modified loaded set untouched. An empty set loaded by path still lets the LangLevel file be searched.